The server log download on the toolbox page keeps its state as a bare byte, where 1 means reading and 2 means idle. That meaning lives only in a comment beside the member. Every check in the page code and in the tests compares against the literal numbers, so a reader has to look up what "== 2" means, and nothing stops some other value from being stored. The state should read as what it is, reading or idle, in both the code and the tests. Behaviour must not change.

Today CServerLog keeps m_byLogState as a std::uint8_t that starts at 2, and a trailing comment says 2 is idle and 1 is reading. InitControls sets the caption from whether the state equals 1. OnSheetClosed cancels when it is 1. OnButtonServerLog cancels when it is 1 and otherwise sets it to 1 once the thread starts. CancelDownload sets it to 2. OnServerLogDone ignores any report unless the state is 1, then sets it to 2. The logic is right, but the meaning of each number depends on that one comment, and the tests compare against a bare 2 as well.

I'll add a scoped enum nested in the class, backed by std::uint8_t, with Reading = 1 and Idle = 2. Keeping the underlying type and the old numbers means the member stays the same size and any stray integer use would keep its meaning. A plain bool like "reading" is tempting, since there are only two states. But the member name and the two-valued byte suggest room for more states, and an enum class also refuses silent comparison with integers, so every leftover "== 1" or "== 2" becomes a compile error rather than a quiet mismatch. I'll keep the field name m_byLogState so tests that reach into it only need the new right-hand side, even though the "by" prefix no longer quite fits.

All the checks in the server log source move to the named values. The tests in the sheet lifetime and server log page suites compare against CServerLog::LogState::Idle, so the enum has to be reachable from them, which probably relies on the same test access they already use for the member. gtest needs the enum to compare and print; an enum class does not convert implicitly to an integer, so it prints as its raw bytes, which should do. No behaviour changes, so the existing tests are what pin it down: idle after a finished download, after a failure, after cancel, and after the sheet closes.